The game needs an air boss to go with the existing boss, appearing on the test range's third level. It has a hull, optional parts and turrets that should behave exactly like the boss's. Today that behaviour lives privately inside the boss code: binding sprites for enabled images, restarting enabled turrets when the boss starts, and spreading turret destruction points across the boss's health. A second boss type could only get it by copying. The boss must keep behaving exactly as it does now, and the air boss should use the same rules rather than a second copy of them.

Three pieces of the boss code would apply to any multi-part unit. The file-local `BindSprite` helper refuses a sprite that is unwanted, has no image, or fails `Initialize`. Otherwise it marks the sprite as animating when the image has more than one frame. In `StartBoss`, a loop goes over the `kTurrets` slots and skips any whose `turretOn` is not 1. If a turret is already active it is reset to `kNotStarted`, then `StartTurretSlot` runs, and the turret is activated if the slot started. Near the end of `ReloadBossProperties`, a loop sets `turretDestroyed` and `turretDestroyThreshold`. The first started turret gets 0, so it falls only with the boss. Each later one gets a running sum that grows by `startHealth / turretCount`, but only when `turretHealthSteps` is 1 and `turretCount` is positive.

The air boss needs all three, and duplicating them would let the two bosses drift apart. I'm moving them into a shared ground unit-parts module, included here as "ground/UnitParts.h", and having the boss call it. Slot starting stays with the boss, passed in as a callback wrapping `StartTurretSlot`. That callback reads boss-specific properties, so a shared restart routine can't know it, while the reset-and-activate steps around it are common. The threshold routine gets the unit plus a flag for whether health steps are on. It probably reads `turretCount`, `startHealth` and the started flags from the unit itself. I have to confirm it keeps the `turretCount > 0` guard so there is never a division by zero.

The shared `BindSprite` takes the raw on/off property instead of a bool, so the hull passes `hullImageOn` directly. It should therefore treat only the value 1 as "on", exactly as `== 1` did here. For each part I pass `partOn[p]` when `partsOn` is 1 and 0 otherwise. That keeps the old rule that a part shows only when both switches are on. The animating rule must also stay "last frame greater than first frame."

Other edge cases to carry over unchanged: slots whose `turretOn` is not 1 are left alone on restart. Turrets that are not started are marked destroyed with a 0 threshold. Threshold slices are added only after a started slot, so the first one stays at 0. The rest of the air boss work (its stage, sounds, state logging) lives elsewhere. The loading test's sound count has to grow to 121 to cover the air bosses' engines and pilots' lines.

The tests should show the boss unchanged and the air boss arriving. A play run on 'Kestrova Test.kstv:3' with a fixed step and seed 5 should log `airBosses` above zero by step 1200. While it lives, stage 22 should hold. The existing boss tests should keep passing, which checks that the move changed no behaviour.